When the window manager minimises our window or moves it to another workspace, the X server unmaps it. The frame pace still treats the window as visible, so the game keeps rendering and presenting frames nobody can see. The window should count as unseen while it is unmapped, and as seen again once it is mapped. The frame pace needs to be told of both changes.

The frame pace is steered by state on the window object: an `unseen` flag, plus a `shownAgain` flag it can check to learn that the window came back. What I have to pin down is that X11 unmap and map reach the platform layer and set these flags. Unmap should set `unseen`. Map should clear it and raise `shownAgain`. I'll drive this from the X server's side instead of calling SDL hide and show, because the case that matters is the window manager acting on its own. So the X11 probe gets a helper, `SetMapped(title, mapped)`. It finds the window by title, calls XUnmapWindow or XMapWindow, and then calls XSync so the server has acted before the test goes on.

The test needs `sdl_platform.h` so it can read `hWnd->unseen` and `hWnd->shownAgain`. The events arrive asynchronously, so I poll in a loop that drains PeekMessageA, checks the flag, and sleeps 10 ms between tries, up to 200 tries. First I wait until the shown window reads as seen. Then I clear `shownAgain` by hand, so that a stale value from the first show can't pass the final check. After that I unmap and expect unseen, then map and expect seen with `shownAgain` set. Whatever handles the events in the platform layer probably needs a look too, to make sure it does exactly this.